The order window benchmark no longer measures what users see. It times repeated opens of the same order with nothing written in between, so every open after the first reuses the year's placement that is already known. In real use a card or an editor has just saved something. The benchmark should time the first open after a write the placement does not read, such as a phone, and check that no recalculation happens there. It should also time the first open after a mark on the list changes, and report when the grey rows arrive.

Today `measure` runs a loop of `repeat` passes. Each pass takes the best raw SQLite fetch of the list rows, points and documents. It then opens a `frmPFSch` on the order in selection mode, repaints the grid's viewport and counts the model's rows. The first open is saved as `firstMs`, because it reads the year's placement. Later opens reuse the placement while the file is unchanged, so the minimum `openMs` is effectively a cached open. The ratio returned and checked against 2.5 is `openMs / rawMs`. Nothing is written between opens, so the number says nothing about the usual case, where the user edits something and then opens the order.

The window is now meant to keep the placement while nothing it reads changes. When a recalculation is needed, it shows the rows at once, puts "Идет расчет мест по приоритетам..." in the status line, and fills in the grey rows afterwards. That changes what "open" means. I need two times: rows on the screen, and grey rows settled. I also need two kinds of prior write. I'll put the open in one lambda that takes three arguments: `settled`, an optional out-pointer for the grey-rows time, and an optional flag saying whether the placement was being worked out. The rows time is taken right after the repaint, as before. The flag is read from `CurrentStatusText()` at that same moment. When settled, I pump events in 20 ms slices while the status still shows the placing text, capped at 600000 ms so a stuck run cannot hang. Every open waits to settle. That matters even for the phone case: if a recalculation did start, its tail would otherwise leak into the next measurement.

For the writes, I'll use the program's own connection through `Exec(Db(), …)`, the way a card or editor would, not the raw handle. The harmless write updates `Abit.Tel` for the lowest `idAb` listed on the order. The number includes the pass index, so each pass writes a different value. The relevant write changes `zp` on the lowest `SPZACHBALLS` row belonging to the order, using `zp % 100 + 1`. That always produces a new value and keeps it in a sane range across passes. I take both ids once, before the loop, with `FieldVal`.

The run's first open is timed once before the loop, with its grey-rows time, since it reads the placement cold. Inside the loop, the phone open contributes to `phoneMs` and counts `phoneComputed`. The mark open contributes to `markMs` and to `markGreyMs`. The ratio that counts against the threshold is now `phoneMs / rawMs`. That is the open the user should find as fast as before, with the placement kept. A mark change legitimately waits for the placement, so I only report it. I'm raising the threshold from 2.5 to 3. Every measured open now follows a real write through the program's connection, so it probably carries more work than a warm repeat did.

The output needs new lines. One gives the first open's rows and grey times. One gives the phone open with its ratio and "worked out anew k of n times". That count should be 0 of `repeat`. If it isn't, the keeping logic has missed something, and the ratio alone wouldn't show it. One more line gives the mark open with its ratio and grey time. The header comment should describe both cases.

This needs `platform/status.h` for `CurrentStatusText` and `QElapsedTimer` for the split timings, since `BestMs` only gives one number per call. Whether the placement is kept or recalculated for each kind of write is pinned down by the enrolment tests. The rows-before-places behaviour is pinned down by the window test. The benchmark only has to measure the two paths and expose the recalculation count.